When a BMP, JPEG or GIF picture file is cut short, for example by an interrupted copy, the program still reads it. It then sends or previews an image whose missing part is made up. The damaged file should be refused before anything reaches the port or is recorded. The user should get an error that says why, such as the file being incomplete and how many bytes of image data are missing. Whole files must still be accepted, including ones with extra bytes after the end and GIFs that lack only their final trailer byte.

The picture loader relies on the image decoders and only reports a failure when they give up. Those decoders are probably lenient with truncated input. A BMP missing part of its last row, or a JPEG cut partway, likely still yields an image of the right size with the missing region filled in, so nothing tells the download paths to stop. I want a separate check on the raw bytes, pictureDataShortfall in graphics/picturefile.h. It returns std::nullopt when nothing is missing, and otherwise a reason the callers can append to "无法读取图片：".

Asking the decoder after the fact is not dependable, so each format is measured from its own structure. For a BMP, I read the pixel-data offset and the dimensions from the header. Rows are padded to whole 32-bit words, so a 13-pixel row at 24 bits takes 40 bytes and a 13×7 file is 54 + 7×40 bytes. The expected end is the offset plus height times padded row size, and the message gives the exact shortfall, e.g. "文件不完整，图像数据缺少 1 字节". The same padding rule has to hold at 8 bits and 1 bit, where the palette also affects the offset.

For a JPEG, I walk the marker segments and then the entropy-coded data until the end-of-image marker. Not reaching it means the file is short. For a GIF, I walk the blocks and the image's data sub-blocks. If all image data is present but the final trailer byte is missing, I accept the file, because nothing of the picture is lost. A GIF whose LZW minimum code size is one no decoder can use, such as 12, is flagged as well. Bytes after a complete file are ignored in every format. A cut inside the headers, at 30 bytes, must be caught without reading past the buffer.

The test should cover each format whole, and cut at three points: three bytes before the end, at half, and at 30 bytes. It should cover trailing bytes, the missing GIF trailer, the exact one-byte BMP message and the bad code size. The static-picture and message-picture download paths then need to call this check. They must refuse with an error dialog, open no port and record nothing.